Two small spots in the audio output path are harder to read than they need to be. When the ring is full, the code that makes room repeats the same wait in two branches. The frame conversion loop also recomputes the duplication count for every frame, with no note on why frames are doubled. The code should read clearly, and playback must not change.

In make_room, the path where the device is not yet writing calls start_device and then waits for the ring to stop being full. It folds both into one ternary, and that ternary copies the wait_for_device call on the line below it. I can reduce that branch to a single early return of -1 when start_device fails, and let both cases fall through to the one shared wait. The results stay the same: -1 if starting fails, otherwise whatever the wait returns. The early return of 0 when fill_point is nonzero or the ring is not full comes first and is unchanged.

In convert_frames, copies is built from conversion_choice inside the per-frame loop, but only on the non-resampling path. I will compute it once before the loop and add a comment saying why it is 2 for choices 1, 3 and 5. I am assuming conversion_choice is not changed by map_channels or put_bytes during the loop. That still needs a quick check, because hoisting would be wrong if either one mutated it. A test should confirm that doubled output frame counts match for those choices, and that a failed start still returns -1.